The list of station operations is kept by hand in several places. The command line's step parser has its own table of step words. The run command has a switch that maps each step to a station handler. The window wires every menu entry and tool button one by one. Adding or renaming an operation means editing all of them, and they can quietly drift apart. I want the station to own one list of its operations, and both front ends should take what they need from it. Step words and behaviour must stay the same for users, including the port bindings that pick adapters by their details.

Today `RunStep` switches on `step.kind`. Most cases just call `run` with a station handler, for example `SpdBtnDownLoadClick` for Download or `ReadMG32xxChipID1Click` for ChipId. A few cases do more:
- Upgrade adds the "no firmware image KorvanNAT.KFW" note when no firmware is present. On success it calls `AwaitRestartAnswers` and `SearchAgain`.
- ReadMemory saves through `SaveMemory`. If the save fails it turns the report into a failure with a note.
- ReadAddress fills `frontend.readAddress` from the argument and count before running.
- Monitor calls its handler directly, flushes, and reports "sent" for each connected channel, because no reply ever comes.
- Watch waits on `AwaitStandAlone`, with a limit of `watchSeconds_` or thirty days.

Anything else falls through to "unknown step".

The same pairing of word, kind and handler also lives in the parser's `kPlainSteps` and in the `StepKind` enum. The window's `WireCommands` has it too, as a long run of `on(...)` calls. I am moving it into one table that the station owns. Each row gives the step word, what argument follows it, the handler, the window controls, and the pending command its replies come under. A `Step` then points at its row, or holds null for `watch=N`, which is a command-line idea and not a station operation.

I could keep the enum and map it to the table. That would leave two lists to keep in step, so the switch goes. `RunStep` will then decide from the row's data rather than from its identity:
- A pending of `kPendingIdle` means no reply is awaited. That gives the monitor path, which calls `op.start` directly and flushes.
- A pending of `kPendingFirmwareUpgrade` brings the firmware note and the restart handling.
- An `OutputFile` argument brings the save after a successful read.
- An `AddressAndLength` argument sets `readAddress` before the run.

A later operation that fits these shapes then needs no edit here. The "unknown step" fallback disappears, since every step now either has a row or is a watch.

The order within a step has to stay as it is. The read address is set before the handler runs. The firmware note is attached whether or not the step succeeded, but restart waiting happens only on success. Saving happens only when the read succeeded. Monitor still bypasses `session.RunStep`, and the watch limit computation stays the same.

On the parser side there is one edge case. A plain word must have no "=", and an argument word must have one, so "download=x" and a bare "read-memory" are both rejected.

The port arrangement callback also changes. It will receive only the listed paths, not `SerialPortInfo` records, so that signature change inside the station needs a look. `BindPorts` still needs the details that tell adapters apart. So the callback will fetch `CandidateAdapters(station.portSources())` and match each listed path to its details. When none match, it keeps an info holding only the path, so the listed order and count are preserved. The lambda captures `station` by reference. That is probably fine because the station holds the callback, but it is worth confirming.

Tests should pin these things down:
- Every step word still reaches the same handler as before.
- `read-memory` with an unwritable output reports the save note and fails.
- `upgrade` without firmware carries its note.
- `monitor` reports "sent" only for connected channels.
- `watch=N` still waits with the configured limit.
- A port binding whose rule depends on adapter details still binds when the callback gets bare paths, and a path with no details is passed through rather than dropped.